The include list at the top of this examiner-score dialog test is out of order. The fixture header sits first and the toolkit fakes header sits last, apart from the other project headers. The includes should be in one consistent alphabetical block so the file matches the project's include convention and is easier to scan.

The test includes `testsupport/data/avaliacaofixture.h` ahead of every other project header, and `testsupport/toolkit/fakes.h` after `toolkit/dialogos.h`. The remaining project headers (`data/base/...`, `scoring/...`, `support/valuetext.h`, `toolkit/...`) are already in path order, so those two are the only ones out of place. The Qt headers such as `<QApplication>` and `<QComboBox>` form their own block after a blank line and stay as they are.

I am moving both testsupport headers to their alphabetical spot, between `support/valuetext.h` and `toolkit/controles.h`, and leaving everything else alone. This only reorders includes. The one risk is a header that quietly depended on being included after another, which would now fail to compile. The headers probably include what they need, so a successful build of this test is the check that matters. No test behaviour changes, so no new assertions are needed.